The language-file checks are scattered. The oscilloscope page has its own test, the main-window texts have another, and each writes its own Deutsch.lng. The wanted outcome is a single test showing that one partial language file renames only the keys it names, on every page. Captions for missing keys stay English and value digits stay values. This keeps translation behaviour checked in one place rather than page by page.

The oscilloscope page test ALanguageFileNamesTheLabelsAndButtonsByTheirTextKeys creates a Language folder and writes a Deutsch.lng with CheckBox_OSC_Collector, Text_Bar and Record. It opens the window on port ttyTEST9. It then checks that Label_OSC_PressColl, Label_OSC_Scale_Bar and Button_OSC_Record take the German text while Label_OSC_PressDiff stays "Difference". The main-window texts test does the same for general captions with its own file. Neither test shows that one file reaches all pages at once, and the setup is duplicated.

I am folding the oscilloscope keys into one Marked_Language test together with the general ones. That test checks that named captions change and that unnamed ones, such as TabSheet_Errors and both PressDiff labels, stay English. It also checks that a digit label like Label_GEN_RPM_Dig keeps "0" and that the combo box shows Deutsch. It should cover keys followed by a TAB or by several blanks. With that in place, the oscilloscope test adds nothing, so I drop it here. The Open helper and the remaining recording tests in this file stay as they are.